Several test sources no longer match the project's formatting style. Lines run well past the column limit: long runWkz argument lists, nested initializer tables, multi-line string comparisons and trailing comments. Some include blocks are out of order too. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers see style churn mixed with real changes. Please bring these test files into line with the formatter's output so a fresh formatting pass leaves them untouched. Test behaviour, messages and expectations must not change at all.

The print-command tests work, but they were written with little regard for line length. Almost every runWkz call spells out its whole QStringList on one line: "print", the class path, "-o", the PDF path, then options like "--pupils", "--page" or "--pictures". The usage-error table in usageErrorsSayWhatIsWrong packs each argument list and its expected message onto a single line. The same goes for the readPdfLines start call, the mm lambda, the Polish-text table and the ternary that picks between "Celujący"/"Dobry" and the decoded cell text. All of these overrun the column limit the rest of the code base follows. Other test files have the same problem, for example the per-teacher tests, the phrase editor tests and the grade-key tests. Their include lists are also out of order, with QDir placed before QApplication and QTimer before QTest.

There is no bug here. The cost is friction. Anyone who runs the formatter on a file they touch picks up a pile of unrelated rewrapping, and that buries the real edit. The cleanest fix is to run the project's formatter over these files once and commit only that output. Hand-wrapping is the wrong tool. It would invite small disagreements with what the tool produces, and the next formatter pass would undo them. I'd rather let the tool decide where each line breaks. That includes choices I might not make myself. One example is breaking the ASSERT_EQ in pageSizeIsTheClasssSheet so that ".exitCode" sits on its own line before the 0. Another is aligning the sheet-size table into columns.

The main thing I have to guard is that nothing changes meaning. Long string literals are not split; those already written as adjacent literals are only rewrapped. The three-line missing-picture message and the "cannot be printed; width and height must lie within 1..1000 mm" check still concatenate to exactly the same text, because the formatter only moves whitespace between the pieces. Trailing comments move with their statement. "// never overwritten" ends up after the wrapped EXPECT_EQ, and "// Dobry, Bardzo dobry, Celujący" stays on the grade assignment. Both still describe the right line. The chained assignment of "Ala ma kota" to the last two phrase slots keeps its right-to-left evaluation; it only gains a line break after the second '='.

Include reordering is the one change that touches more than whitespace. Swapping QDir and QApplication, or QTest and QTimer, should be harmless, since Qt headers don't depend on each other's order. It still deserves a glance at build time. The reflowed lambdas in the phrase editor cases are the same story: one of them, which sets lineSpacing and width, now spans several lines. Their bodies stay the same, and only the layout changes.

Nothing outside the tests needs to change. I should run the formatter across all the test sources it covers, not just this one file. Otherwise the next person hits the same noise in a neighbouring file, and that is why the other test files come along in the same pass. The formatter configuration itself stays as it is. The goal is to make the code match it, not the other way round.

For verification, the test suite should build and pass exactly as before: same cases, same expected strings, same exit codes. The second check is that the formatter is now a no-op on these files. Running it again over the touched sources should produce no further edits. That is the property that keeps future changes free of unrelated churn.